Images taken from a camera can't be written to disk or read back through the SDK. Today users must copy the pixels out and encode them with a third-party library. Users want to save an image as PNG, JPEG, JPEG 2000, TIFF, BMP, PGM/PPM, raw bytes or the SDK's own format, with per-format settings. They also want to load such files back as images.

The Image class implements IImage but has no way to persist itself. Right now it offers accessors such as GetTimeStamp, GetValidPayloadSize and the CRC/chunk queries. The interface is gaining pure virtual Save overloads: one that takes an ImageFileFormat, defaulting to OSTREL_IMAGE_FILE_FORMAT_FROM_FILE_EXT, and one per option struct, from PNGOption through SIOption. So the concrete Image has to declare all nine as overrides or it will not compile. I also want a static Load returning ImagePtr. Static is the right shape because loading produces a new image with its own buffer rather than filling an existing one. It sits on Image, not on the interface, much as ImageList gets a static Load.

I keep the header thin: each method forwards to the ImageFiles codec layer, so format logic stays out of Image. Load's documentation needs care. With FROM_FILE_EXT, loading sniffs the first bytes of the file rather than trusting the name. Grey files come back as Mono8 to Mono16 and colour files as RGB8 to RGB16, or RGBa when there is alpha. The SDK's own file returns exactly the image that was saved. Tests should round-trip each format and confirm pixel data survives, including the saved metadata for the SDK format. They should also check that a misnamed file still loads by content, and that a failed save leaves any existing file untouched.